On Windows the picture readers do not open files by path correctly. The PNG reader passes the path's native string to std::fopen, which on Windows is a wide string, and a name narrowed to the code page could lose letters. Each reader also repeats its own open-and-close code. PNG, GIF and JPEG files should open by path the same way on every platform.

Today the PNG reader's Session keeps a raw std::FILE*. For a path source it calls std::fopen(path.c_str(), "rb"), throws TPictureError("cannot open " + path) if that fails, and closes the file by hand in ~Session after png_destroy_read_struct. The GIF and JPEG readers repeat the same fopen call, each with its own FileCloser in a unique_ptr. On Windows, path.c_str() yields wchar_t, so that fopen call cannot work there. Fixing it with an #ifdef in three places would copy the problem, so I want one helper, OpenPictureFile, that opens in binary mode in the platform's own spelling of the name and returns an owning TPictureFile. Since callers drop their null check, it probably throws the same TPictureError itself. I still need to confirm that.

In Session the handle becomes a TPictureFile member. The destructor body frees the libpng structs first, and members are destroyed after that, so the file still closes after the decoder that reads it. A comment should say this. The JPEG header keeps file_ declared before session_ for the same reason. A test should pin down that a missing path is still refused with TPictureError, and that a file and its bytes in memory read alike.